The vyrl command line can check, query and describe config files, but it has no way to change them. Two things are missing. Users want a formatter, `vyrl fmt`, that puts files into one canonical layout, can report in CI which files would change, and can show a diff. They also want `vyrl set FILE KEY VALUE`, with a `--delete` form, to edit a single key from scripts while leaving every other byte alone. An edit that would make the file fail to load must leave the file untouched, and errors should be reported the same way `check` reports them.

The CLI today has a dispatch table, `command_table()`, with an entry for each subcommand. Each entry has a usage line, a help text, bounds on how many positionals it takes, the flags it accepts and a handler. Commands like `run_types` and `run_lsp` only read input. The library side probably supplies what a writer needs, such as `format`, `set_value` and `delete_key`, along with the support for re-checking that the edited text still reads the same. I also need an atomic `replace_file` and a `unified_diff`, which I'm putting in `write.hpp` and `diff.hpp` next to this file. What's missing is the CLI wiring and the policy decisions around it.

Both new commands read files first, and a read failure should look exactly like it does in `check`. So I'll factor out `read_or_report`. It wraps the read error in `VyrlError::io` and adds an outer frame with the display name. The frame's origin is text for stdin and file otherwise. Then it reports the error and returns nullopt. Keeping this in one place stops the two commands from drifting apart.

For `fmt`, no arguments means stdin, and without `--check` or `--diff` stdin goes to stdout because there's nothing to rewrite in place. For real files I write only when the formatted text differs, so untouched files keep their mtime. With `--check` and `--diff` nothing is written. `--diff` prints the unified diff. `--check` fails the run if anything would change, and it prints "would be reformatted" only when `--diff` is off, so the file isn't named twice. A file that doesn't format is reported and the loop moves on to the other files, but the final status is failure. A write error is a plain message naming the path. It isn't a VyrlError, because it has nothing to do with the text.

For `set`, the table bounds are 2 to 3 positionals. But the exact count depends on `--delete`, so the handler checks it again. `--delete` with three arguments gets its own message saying the option takes no value. That's clearer than a bare "too many arguments". Stdin is refused because `set` edits in place. The important choice is what to validate before writing. `set_value` alone would only guarantee a well-formed line. I'd rather load the edited text through `VYRL::parse_as(*edited, path)`, so imports, schemas and types resolve relative to the real file, exactly as `check` would load it. That's presumably why the loader gains `merge_file_text`, which runs the UTF-8 check and merge on text under a file path. Only if that load passes do I call `replace_file`, so a refused edit leaves the bytes unchanged. An alternative would be to write first and roll back on failure. That risks leaving a half-edited file, so I'm not doing it.

The help texts also need to describe the canonical layout and the quoting rule for VALUE, because users will depend on both. The loader's change to return a `NestedRefusal` instead of calling a refuse callback comes with this work, since derive now builds its own refusal message. The CLI code doesn't touch that directly, but error output for nested loads should be checked again.

Tests should cover these cases. `fmt` on an already-formatted file leaves it alone and exits zero. `--check` on an unformatted file exits nonzero, names the file and doesn't modify it. `--check --diff` prints only the diff. `fmt` with no arguments echoes formatted stdin. `set` on a missing key appends it. `set` with a value that fails a declared type leaves the file byte-identical and reports the error. `--delete` with three positionals gives the dedicated message. `set -` is refused.